When a break comes in from outside (comm_break or ending the running operation), the current operation's claim is cleared at once, even while its owner is still unwinding on the stack. That lets another client call slip in mid-unwind, and the cut operation can even report success. A break should leave the operation's claim in place until its owner has unwound, end its waits at once, and make it finish as failed.

Today End_Running_Operation sets the time-up flags, expires any handed-off run and then sets Exec_Code to 0 without condition, and comm_break clears Exec_Code again itself. If the operation that owned the code is still on the stack, a nested or re-entrant call can take a claim before the owner returns through its failure exit. Finish would then see an empty Com_Err_Msg and report the cut operation as done. In the state struct I'll add an Op_Cut marker, a Window_Ops count of window-operation claim guards that are live on the stack, and a Cut() helper that is true only while Exec_Code is nonzero.

End_Running_Operation then zeroes Exec_Code only when no method call (excluding comm_break itself) and no window op is under way. Otherwise it sets Op_Cut and leaves the claim to its owner. Every fresh claim (Claim, Claim_Window_Op, ExecClaim) clears Op_Cut, and ExecClaim has to count itself on and off through Release, Keep and its destructor. Finish turns a cut operation with no error message into kTimeOut01. Tests should pin down that no other call gets in while the claim is kept, that Finish fails for a cut operation, and that an orphaned claim is still cleared.